Several test files for the VSWR spectrum code each carry their own copy of the same small helpers. One copy captures what the code prints with full diagnostics on and then restores the log level. Another turns a float into its 32-bit word and back. The copies can drift apart, and the capture copy only puts the log level back if the body returns normally. I want these tests to use one shared way of capturing log output and of converting float bits. The tests should check exactly what they check today, with less duplicated code to maintain.

Today the VSWR bus test defines its own `Printed` template. It saves `g_LogLevel`, stores `LOG_TRACE | LOG_ERROR`, starts gtest's `CaptureStdout`, runs the body, collects the captured stdout and then puts the old level back. A second VSWR test file has a copy of `Printed` that is the same line for line. The bus test also defines `Bits` and `FloatOf`, which memcpy four bytes between a float and a `uint32_t`. It uses them to build big-endian calibration records through `StoreBe32` and to decode the float words carried by `kCalStepDone` calls.

The real need is to get rid of the duplication. Duplication also hides a small weakness. The manual save and restore in `Printed` only runs if the body returns. If something in the body throws, the global log level stays raised and stdout stays captured for the tests that run after it. A scoped object that raises the level and starts capture when it is built, and undoes both when it is destroyed, fixes that as a side effect. So I will move `Printed` onto a `LogCapture` from `framework/log_capture.h`, which both files will include. Its `Take()` hands back the captured text. `Printed` becomes three lines, and each test file keeps its own thin wrapper, so the call sites do not change.

I could have pulled `Printed` itself into a shared test header. But a capture object is the more general tool. A test can hold one across a larger scope or call `Take` in the middle, and a single function template cannot do that. I keep the `Printed` wrappers because many tests already call them.

For the float helpers, I will use shared `FloatWord` and `WordFloat` instead of the local `Bits` and `FloatOf`. I still need to check where those two are declared and that this file reaches them through its current includes. They must be exact bit copies, not numeric conversions, or the calibration records and the equality checks on `0.0f` and `513.0f` will quietly change meaning. The same cleanup spirit applies to `FIX_SIGN`. `AverageInputData` and `TrackSign` each sum a window of up to `w` terms bounded by `n` and count the terms. I will fold both into one `WindowSum` helper that returns the sum and writes the term count. `AverageInputData` still falls back to the raw sample when the window has fewer than two terms, and `TrackSign` when `meanMag` times the term count is not above `1e-5f`.

There are some edge cases in `LogCapture`. It must set the level to the same `LOG_TRACE | LOG_ERROR` mask, or tests that grep for trace lines will change. `Take` must return the text while capture is still active. Restoring the level must happen after that, in the destructor. I also want to avoid calling `Take` twice, since gtest's capture probably cannot be read twice. For `WindowSum`, the loop bounds stay `m < from + w && m < n`, so a window that runs past the end still gets cut short exactly as it does now.

The existing tests cover most of this. The bus and sign tests that check printed output and decoded calibration values should pass unchanged. It is worth adding a small test that after a `LogCapture` goes out of scope the global log level is back to its earlier value, and that text printed inside its scope comes back from `Take`.